Date-times are stored as a floating-point count of days since 30-12-1899, with the time of day in the fraction, but nothing turns one into readable text. The configuration's default pattern "dd-mm-yyyy hh:nn:ss" and the log's "dd-mm-yy hh:nn:ss" need exactly that. Wanted: format a date-time by the classic pattern letters (day, month, year, hour, minute, second, day and month names, case ignored, quoted literals), correct across years 1 to 9999. A damaged value, such as NaN, a huge number or one out of range, must print as a sensible fixed date rather than garbage or a crash.

Today the helpers stop at durations. FormatUptime writes a second count as "1D 01:01:01", and SecondsBetween compares two DateTime values. There is also kUnixEpochAsDateTime, 25569 days for 1970-01-01, and kMillisPerDay. Nothing splits a DateTime into calendar parts, so any place that wants a time stamp has nothing to call. I want one function, declared beside FormatUptime, that takes a DateTime and a pattern string and returns the text.

I could convert to time_t and use gmtime and strftime. I would rather not. That depends on time_t's range and on the platform, and it does not reach year 1 cleanly. strftime's names follow the locale, and its directives are not the d/m/y/h/n/s letters the configuration uses. Instead I split the value into whole days and the fraction, and round the fraction to the millisecond. If that rounding reaches a full day, I carry it into the next day. I map days to a civil date with Hinnant's days-to-civil algorithm, shifted by the Unix epoch constant, and get the weekday from 1970-01-01 being a Thursday. That gives a proleptic Gregorian calendar, so 1900 has no 29th February and day 60 is 28-02-1900. For a negative value the fraction still counts forward from midnight, so -1.25 is 29-12-1899 06:00. Anything outside [-693593, 2958466), or NaN (the comparison is written so NaN fails it), becomes 0, which is 30-12-1899.

The pattern walk lowercases each letter and counts runs. One subtlety is m: an m or mm whose nearest letter before it is h or hh means minutes. So "hh:mm" gives minutes, but in "hh:mm:ss mm" the last mm follows s and means the month. mmm and mmmm are always names. Text in single or double quotes is copied without the quotes, and an unclosed quote runs to the end of the pattern. Letters without a meaning, such as x, t and q, are copied unchanged, and so is all punctuation.

The tests should fix one known instant, 45000 plus 13:05:09, which is Wednesday 15-03-2023. They should check both real patterns, the short forms, uppercase letters, the m/minute rule both ways, day and month names, quoting, stray letters and an empty pattern. Range tests should cover day 0, the 1900 leap-day case, a negative fraction, both ends of the 1..9999 range, and a value just below midnight that rounds into the next day. They should also confirm that bad values (±1e300, NaN, and the exclusive upper bound) all print 30-12-1899. The test file needs <cmath> for std::nan. Probably the places that write the log stamp and the configured date still need a look, to move them onto this function.